Importing a large telemetry log is slower than it should be. The window redoes work after every decoded line: it rereads the chart caption and unit from the controls, rebuilds the frame title, and compares texts for the address label. The import should spend its time decoding, not on redundant window updates.

Today drawChart reads the selector's text and the unit label's text from the controls on every call. It compares them with the cached drawn_ texts, builds the "caption (unit)" title when they differ, and then compares the frame's current title with the cached one. setAddressLabel keeps both the bytes and a converted QString, and it reads the label's text back each time before it returns early. All of that runs once per decoded line, and almost always for the same field and the same call signs.

The captions and units come only from the catalogue, through applyCatalogue, so FieldGrid can hold them and a prebuilt title per field. Then MainWindow only needs to remember which field the frame is titled for, in titledField_, starting at -1 so the first drawing sets the title. Nothing else writes the address label, so comparing bytes alone is enough, and addressText_ can go. I also change requestChart to take the parts directly, so no drawing object is built each time. A test should check that the title updates when the field changes, and that a repeated label writes nothing.